The test harness always hands the monitor an absolute path to its configuration file, so no test covers running it with a relative `--conf` path from its working directory. Tests need a way to start the monitor that way and check relative paths are handled correctly.

At present, MonitorHarness::start always builds the command line as kMonitor, "--conf", confFile(), followed by the caller's args. It forks, and the child runs in whatever directory the test process is in. confFile() is probably an absolute path under root(), so the monitor never sees a relative configuration path, and nothing checks how it resolves one. I want an opt-in switch, set before start(), so existing tests keep today's behaviour. A relativeConf_ flag defaulting to false, set through a small useRelativeConf() method, does this.

When the flag is set, I strip root() plus the separator from confFile(), which assumes confFile() really lives under root(). In the child, after setpgid, I chdir into root(). I compute the working directory before the fork so the child only calls chdir. If chdir fails, I _exit(127) so the test fails cleanly. A test should start with the flag set and confirm the monitor loads the config and behaves as normal. It is also worth checking the paths the config resolves against its own location.